The file-system layer only offers an exclusive whole-file hold, so several readers cannot hold the same file together while still keeping a writer out. We need a shared hold that any number of readers can take at once. While it is held, no writer gets the exclusive hold. File systems that cannot keep shared holds must report that clearly.

Today the POSIX file system takes the whole-file hold in hold_file with a non-blocking exclusive flock, retried on EINTR, and it returns 0 under Emscripten. Nothing can express "I am reading, don't write". So I'm adding a share_file entry point that is virtual but not pure. The base FileSystem version sets errno to ENOTSUP and returns -1. That way an implementation that keeps no shared holds needn't write anything, and callers get the same "no such holds" answer hold_file already documents. The POSIX override mirrors hold_file but uses LOCK_SH | LOCK_NB, with the same EINTR loop and the same browser answer of 0.

Other implementations change too. The memory file system tracks sharers, makes hold_file fail with EWOULDBLOCK while another descriptor shares, drops a descriptor from the sharers on close, and clears the sharers in cut_now. The faulty wrapper routes share_file through the kLock fault. A test should pin down that two readers share together, that a writer's hold fails until the last reader closes, and that a late reader is refused with EWOULDBLOCK while the writer holds.